The platform layer exposes file operations as free functions and static constructors, and tests inject write failures through process-wide state that each fixture has to reset by hand. File access should go through one file-system object that tests can substitute. This test needs updating to that shape.

Right now this CLI test guards itself with platform::fileExists on MURL_CLI_PATH, and it checks each produced output the same way. Both calls come from platform/file.h. Other callers use platform::File::openRead, createTruncate, removeFile and isFolder, and the hidden-stream fixture resets platform::injectWriteFailureAfter(-1) in its destructor. That global hook is the real problem: any test that forgets the reset leaks failures into later tests. Moving everything behind a file-system interface, with a real implementation and a faulty one for tests, removes that shared state.

For this file the change is mechanical. I include platform/file_system.h and call realFileSystem().fileExists for both the skip guard and the per-fixture assertion. I keep the GTEST_SKIP message and the `<< name` context, and rewrap the lines for width. The behaviour has to stay identical: skip when murl-cli isn't built, and fail naming the missing fixture. The other test and benchmark files need the same substitution, and the old headers' remaining users still need a look.